Mail often arrives in charsets the decoder can't handle today. Examples are UTF-7, UTF-32, HZ-GB-2312, labels written with extra punctuation like "utf_8" or "latin-1", and UTF-16 without a byte order mark. That last case is decoded as little-endian, but mail writes it big-endian. Such text should decode the way mail readers decode it.

Right now EncodingOfLabel only matches whole labels, ignoring ASCII case and nothing else. "utf-16" maps to kUtf16Le, so UTF-16 without a mark is read little-endian. That is the standard's web behaviour, but mail writes big-endian. UTF-7, HZ-GB-2312 and spellings like "Windows1252" or "utf_8" all give kNone and stay as raw text. I'm adding encodings after kXUserDefined: kUtf16, kUtf32, kUtf32Be, kUtf32Le, kUtf7 and kHzGb2312. I put them after it rather than moving "utf-16" to kUtf16Be, because a byte order mark must still decide the order. Without a mark, both unmarked forms read as big-endian. The DecodeToUtf8 comment has to say so. Label matching will also skip "-", "_", "." and spaces, but not tabs. A label made only of those bytes still finds nothing.

Tests need updating. The label table moves UTF-7, HZ-GB-2312 and "utf-8 " into the found cases. The decode fuzzer's kEncodings has to extend to kHzGb2312. It should check that UTF-32BE equals UTF-32LE with each group of four bytes reversed, and that UTF-16 and UTF-32 read as their big-endian forms. The converter fuzzer's UTF-8 comparison between Shift_JIS and EUC-JP probably needs a guard. It should only run when the EUC-JP output has no U+FFFD, because Shift_JIS gives back the ASCII trail of a cell that has no character.